The command's tests need to match how a run now reads its input and fail. With more than one thread, a file's frames are read each by itself and frames are packed ahead, so the tests should exercise that path. Y4M frame headers may carry parameters such as " Ip XA=1", and these must not change the output. `--frames` with an open end such as "1:" needs coverage. A pipe that breaks mid-stream should print the frames before the break, then a clear error naming the frame. With `-o`, a broken run must leave no partial file behind. `--threads 0` should be refused with a plain message.

Today GivesTheLocalHostsBytes runs each NoLogo case on one thread and on two, and compares the bytes with what the local host produces directly. Its 4:2:2 input is written with `Y4MOf(RandomPictures(34, 7, 6, 3), 30000, 1001, 't')`. It passes `--frames` only when a case has a last frame, so a case that starts past frame 0 but runs to the end is never tried. With more than one thread, a file's frames are now read each by itself, probably at computed offsets, and frames are still packed ahead. Two threads may not show that reading well, so I move to three, which gives real concurrency beyond the packer.

Reading by offset is only right if each frame header's length is taken into account. A frame header may carry parameters after "FRAME", and these must change nothing. I build the 4:2:2 stream once from a parsed header, "YUV4MPEG2 W34 H7 F30000:1001 It C422", into `plain`, and keep its `pictures`. I then write `framed.y4m`, where every frame header carries " Ip XA=1", using the shared frame-parameter helper with a picture size of 34·7·2 bytes. Two framed cases cover this. One reads a file through frames 0 to 4 with a height of 4. The other reads a pipe to the end with a height of 3. Because `pictures` is kept, the later PNG check compares against `pictures` directly instead of regenerating them. The "filed" no-change check compares against `plain` instead of re-reading the file.

For the open end, one 4:2:0 case now starts at frame 1. The words gain `--frames` whenever first is above 0 or last is set, with an empty end when last is -1. The trace message gains the frame range so a failure shows which slice broke.

Failure mid-stream needs its own test on three threads. I take 20 frames of 16x4 and spoil the FRAME line of frame 17. Its offset is the first "FRAME" plus 17 times (6 + 16·4·2), and I replace it with "FRAMX". Frames 0 to 16 must come out exactly as the local host gives them, followed by status 1. The error must read "pramvix: standard input: frame 17: expected a FRAME header". With packing ahead, it matters that frames already read reach the output before the error and that nothing comes after it. The test runs once to stdout and once with `-o`. With `-o`, nothing may reach stdout and the output file must read as empty, that is, no partial file is kept. That check probably relies on ReadFile giving "" for a missing file, which I should confirm.

Refusals also change. I add `--threads 0` with the message "pramvix: --threads needs a number from 1 to 256, not '0'". I drop the 'ten' threshold case and the C444 chroma case. That fits only if their messages are covered elsewhere, probably in lower-level tests, and I need to check that before removing them. In LongPipeRunsInBoundedMemory I drop the call that reads a logo file, and with it the file it wrote. The bound concerns the pipe and the shared reference picture, which the remaining calls still cover.

FfmpegPipeline moves out of this file. The split-and-join test now makes its input with ffmpeg's testsrc, runs the whole call as ffmpeg | pramvix | ffmpeg, and uses that raw output as the reference for the joined parts. A real pipeline is therefore still exercised, and it is also checked against the split run instead of only having its frames counted by ffprobe.